When no step is due, the main loop can only hand time back to the system in whole milliseconds. That truncates the wait, so the loop wakes early and spins for up to a millisecond before each 0.02 s step. The loop should be able to sleep in fractions of a millisecond and still never wake after a step falls due.

Today the loop converts the time left until the next step into a whole-millisecond DWORD, truncating, and calls the platform's sleep. That keeps it from oversleeping, but the fractional millisecond is lost, and when under a millisecond remains it does not sleep at all. Sleep in this file already converts milliseconds to a timespec and retries nanosleep on EINTR. I want to move that loop into a helper taking nanoseconds. Sleep can use it, and a new seconds-based call can use it too. The new call does nothing for zero or negative input.

Sleep stays in milliseconds because the 50 ms sleep after a frame that cannot begin still uses it. So the platform struct gets a separate wait hook, and the real platform routes it to the new call. Because a sleeper wakes late by a few tenths of a millisecond, the loop subtracts a small margin before waiting, and it skips the wait when the result is not positive.

The scripted test should record waits in seconds and check each one is strictly less than the time remaining. It should check the ms sleep only ever sees 50, and count due steps from the summed measured frame times.